There is no way to see what the voice is actually given when the station reads an announcement. Numbers, dates and times are spelled out, and names and lexicon words are replaced by their pinyin, but a preview only gives the finished sound as a WAV file. When a name comes out wrong, nobody can tell whether the text or the voice is at fault. I want a `--spoken [TEXT] [--date D]` command that prints, one line per piece, what the voice receives for a reading of TEXT or of day D's announcement. `--render` should read names through the same lexicon. Separately, exporting a roster from a file made before a column existed should leave that column out, as the grid does.

At present `render` does everything inline. It composes the announcement or takes `--text`, reads the pause table and `Delay2` and `Datetimetype` from the ini file, starts an `EspeakVoiceEngine`, applies the voice settings, and calls `ReadingRenderer::render` without a spoken form. So the WAV preview never goes through the draft.dat lexicon or the name readings, although the station presumably does. `announcement` has its own copy of the "nobody to greet" message. A third command that needs the same setup would make that copying worse.

I plan to pull the shared parts out. A small `previewText` helper takes the given text or composes the clock day's announcement. When the text is blank it writes the "no announcement" line with a suffix that varies by caller: empty for `--announcement` and `--spoken`, "; nothing written" for `--render`. A `PreviewReading` struct holds the pauses, the date format, the engine, and a `SpokenForm` bound to that engine. Its `prepare` step loads everything and publishes a `Lexicon` built from `SpeechTables::lexicon` and `readings` on the database. Its `render` step passes each non-blank piece to an optional list before synthesising it. I considered building the spoken form without synthesising anything, but "%Date%" has to resolve to the moment the station would actually say it. So `--spoken` runs the full reading and collects what is handed to the voice. `--render` then uses the same path, and its WAV picks up the lexicon as well. I compute the seconds from the PCM size and the engine's sample rate, because the renderer object is now hidden inside `render`.

For parsing, `--spoken` differs from the other options because its value is optional. It takes an inline `=` value, or else the next argument as long as that does not start with "--". This lets `--spoken --date 2024-03-05` work. The text goes into `m_text`, so `--spoken X --text Y` has to fail with "--text is given twice". `--spoken` is added to `takesValue`, the `--date` check accepts `Spoken` and its message lists all three commands, and the `--text` check accepts `Spoken` too. A blank text gets its own message when the command is `--spoken`. The enum, the declaration and `run`'s switch also need `Spoken`, and the usage text gets a paragraph for it.

Output has to stay one piece per line, so `oneLine` writes backslash, newline, carriage return and tab as escapes, doubling the backslash first so the result can be read back without ambiguity. A day with nobody to greet is Success for `--spoken`, as it is for `--announcement`, because nothing was asked to be written. If the engine cannot start, it is Failure.

In `exportRoster`, a roster file that predates a column, probably the new reading column, yields a negative `sourceColumn`. That column must be skipped rather than exported, matching the grid, which hides it.

Tests should cover the following. Parsing of `--spoken` alone, with a following text, with `=` text, and followed by `--date`. The twice-given text error and the empty-text message. `--date` and `--text` being rejected with other commands. `oneLine` escaping a backslash next to a newline. Export of a roster without the reading column leaving that column out. Where an engine is available, that `--spoken` prints a lexicon word's pinyin.